Entering rows into a wide dataset, with dozens or hundreds of fields, is slower than it should be. Each append, edit, cancel or delete does work in proportion to the row's width even when most cells are null. The edit buffer is thrown away on cancel, delete or reload and rebuilt on the next insert, and starting an edit copies every cell. I want bulk entry and editing of wide rows to cost in proportion to the values they actually hold. Behaviour must not change: a new row starts all null, and an edit never shows a value left over from an earlier row.

Today `emptyEditBuffer` resizes `editBuf_` to `dataCount_` and then walks every cell, nulling those whose type interface is set. Reading that interface in place avoids a call into Qt, but it is still a pass over the whole width on every insert. `discardInsertedRow`, `cancel`, `remove` and `reloadChangedRow` call `editBuf_.clear()`, which destroys all the cells. The next `startInsert` then has to construct `dataCount_` cells again. `edit()` assigns the whole row into the buffer, copying every cell, nulls included, and each copy is a call into Qt.

The cause is that the code keeps no record of what the buffer holds, so each path either rescans it or discards it. I'll add a flag, `editBufClean_`, meaning every cell is null and nothing has been written since. It starts true. A new `dropEditBuffer` returns at once when the flag is set; otherwise it nulls only the non-null cells and sets the flag. The cells themselves are kept. The four paths that now clear the vector call it instead, and `emptyEditBuffer` becomes that call plus the resize. A new `copyRowToEditBuffer` handles `edit()`. When the sizes differ it assigns the whole row. When they match it copies only the row's non-null cells, and it nulls a buffer cell the row leaves null only when the buffer was not already clean. Either way the flag ends false. I considered tracking a list of dirty slots instead. A single flag covers the common case, appending one row after another, without bookkeeping on every write.

The tricky part is `post()`. It swaps the buffer with the row's cells, so afterwards the buffer holds whatever the row had before. For an inserted row those cells are the fresh ones made at `startInsert`, and probably all null, given how the row store hands out rows. So after an insert's post I can mark the buffer clean and skip the scan. That is wrong if something read into the row's own cells while the insert was pending, such as a rule calling `refresh()` during the post. So `startInsert` resets `insertedRowRead_`, and `refresh()` sets it when called in Insert state. The clean mark also requires that the buffer and the row are the same size, so the swap actually covered the whole buffer. After an Edit post the buffer holds the old row values, so the flag stays false and the usual scan runs.

Elsewhere, `writeField` must clear the flag before writing a slot, on both the plain and the `onValidate` path. I still need to check whether anything else writes into `editBuf_` directly, for instance default values on a new record or code outside `writeField`. Any such writer has to clear the flag too, or the next drop would skip cells that hold values. In the same spirit, the row store's `empty` should skip cells that are already null.

On edge cases: a resize in `emptyEditBuffer` after a clean drop only adds null cells or trims some, so the flag stays correct. `copyRowToEditBuffer` running on a dirty buffer has to null the cells the previous row filled, otherwise stale values would leak into the edit. Cancel of an insert goes through `discardInsertedRow`, which now drops rather than clears. The flag then tells the next insert whether a scan is needed.

Tests should append many rows to a wide dataset, writing a few fields each, and check that every new row starts null and is stored correctly. They should edit row A with a field set, then edit row B where that field is null, and confirm it reads null. They should insert, write, then cancel, delete or reload, and check that the next insert is empty. Finally, a rule that refreshes during an insert's post must not leave the refreshed values in the next appended row.